Assigning a very large finite double to a script variable goes wrong. When a value near the top of the double range rounds to 15 significant digits, its number text reads back beyond the double range, yet the direct-store path still stores a value for it. Such values should instead get the same result a script engine would produce from reading that text, including its overflow error.

Today NumberTextValue always returns a Value. For magnitudes that go through the formatting branch, it writes 15 significant digits and reads them back with DecimalValue. When that read fails, it silently puts infinity into rounded and carries on. The largest doubles round up past the double range, so ScriptEngine::AssignNumber(name, double) stores an infinite-derived Value straight into the global slot. It does this even though it has just rejected non-finite input with an Overflow error. The text path, AssignNumber(name, NumberText(value)), is probably what reports the right error for such text, so I want these values to reach it.

Throwing inside NumberTextValue would tie a pure formatting helper to ScriptError. Instead I make it return std::optional<Value> and return nullopt when the read fails. In AssignNumber I then store directly only when a number exists and the variable is a plain slot. Otherwise I fall through to the text overload. Any other callers of NumberTextValue need a check too. Tests should cover DBL_MAX and its negation, which take the fallback, a large double that stays in range, which is still stored directly, and zero.